The host abstraction has no way to end setup at once when a fatal error occurs. On Windows it should use the system's fatal application exit, and the portable build should print the message and quit with a non-zero code. The message box also needs Retry/Cancel buttons and a way to recognise Retry, so a failed step can be retried.

Right now THost offers message boxes with OK, OK/Cancel and Yes/No button sets, plus locale, conversion and app-data helpers. Nothing lets the caller abort the process. Code that hits an unrecoverable error would have to call platform APIs directly, which breaks the point of swapping hosts through SetHost. I am adding kMbRetryCancel (0x5) and kIdRetry (4), which are the Win32 MB_RETRYCANCEL and IDRETRY values, so they pass straight through on Windows. The portable ShowMessageBox probably needs a look to make sure it handles the new button set and can return kIdRetry.

For the exit I am adding a pure virtual FatalAppExit marked [[noreturn]], so callers need no dead code after it. TWin32Host calls FatalAppExitA and then ExitProcess(3) as a backstop. TPortableHost writes "fatal: message" to stderr, flushes it, and calls std::_Exit(3), skipping atexit handlers. Every THost implementation, including any test doubles, must override it. A test should check the portable host's stderr text and exit code 3, for example with a death test.